Ellipse fitting is slower than it needs to be. The direct least-squares step builds its three 3×3 scatter matrices point by point through full outer products, so every point pays for many entries that are duplicates: S1 and S3 are symmetric, and S3 repeats part of S2. The robust fit calls this step repeatedly on large point sets, and the loop that trims inliers grows its output vector one push at a time. I want the fit to be cheaper per point while the fitted ellipses, and the cases where no ellipse fits, stay as they are.

Today `DirectEllipse` sets `s1`, `s2` and `s3` to zero. For each point it builds d1 = (x², xy, y²) and d2 = (x, y, 1), then adds the outer products d1d1ᵀ, d1d2ᵀ and d2d2ᵀ. That is 27 multiply-adds into three matrices for each point. Many of them recompute a value another entry already holds. S1 and S3 are symmetric. S3's x², xy and y² are exactly S2's last column. S3's last row and column are just the sums of x, of y and a count. After the loop, `FullPivLU` checks that `s3` can be inverted, and the Halir–Flusser reduction goes on from there. The extra work is all in the accumulation, which runs once per point on every call from `FitEllipseRobust`.

My plan is to keep one running scalar for each distinct sum and build the three matrices once after the loop. That makes six sums for S1, six for S2's first two columns, and six more covering S2's last column and the rest of S3. I keep x²·y and xy·x as separate sums, and likewise xy·y and y²·x. They are the same value mathematically, but the old code formed each of those entries from those exact factors. Keeping both means every matrix entry is the same product, added in the same point order, as before. The sums should then match the old ones, unless the compiler fuses multiply-adds differently now that the code is written as scalars. Merging the pairs would save two more multiplies but could shift the last bits of S2. I don't think that is worth it in a numerically delicate fit. I could have kept Eigen's fixed-size outer products and trusted its vectorisation, but that still does all the redundant work.

The edge cases carry over unchanged. With no points, every sum is zero, including `n`, so `s3` is singular and the function returns false as it does now. Collinear points or too few points still give a rank-deficient `s3`, and the same `isInvertible` check still rejects them. The comma initialisers fill row by row, so I have to fill all three matrices in row-major order, mirroring the symmetric entries by hand. In `FitEllipseRobust` I also reserve `inliers` to `used.size()`, since at most that many points can survive the Sampson-distance cut. This is the same per-element cost work as widening the float vertex chunks elsewhere.

A test should build the scatter matrices the old way, with outer products on random and on near-degenerate point sets, and compare them with the new ones entry by entry. That will probably be exact, or at least within a few ulps. It should fit known ellipses, with and without outliers, and check that the recovered conic is unchanged. And it should confirm that empty, two-point and collinear inputs still make the fit return false.